The log window shows names and text that aren't in the legacy code page as garbage, for example Greek or accented recipient names. Copying the log to the clipboard loses them too. Sending now supports any language, so the log and clipboard should show and carry the real letters as typed.

TfrmLog::SetLines turns each log line into a QString with platform::AnsiToQString. btnCopyToClipboardClick passes the editor text back through platform::QStringToAnsi before handing it to dialogs_.SetClipboardText. Both assume the std::string is in the ANSI code page. The log lines now carry UTF-8, the same text that goes out in the mail, so those conversions mangle any non-Latin letters. The fix is to read the lines with QString::fromStdString and hand the clipboard toPlainText().toStdString(). That keeps everything as UTF-8 end to end, and the CodePageQt include is no longer needed here.

This only works if the dialogs side agrees. QtDialogs::SetClipboardText and ClipboardText have to switch to UTF-8 as well, or the UTF-8 text would be read as the ANSI code page. A test should send a message with Greek and accented names and check that the log text shows them intact. A clipboard round-trip of such text should come back unchanged.